When a FIFO block is appended to a file, it can be merged into the last block of the file even when that block, or the new data, is not a whole number of records. Every record after such a merge is then read shifted and garbled. Only data made of whole records should ever be merged with other data.

Today PlanFifoBlock joins the new data onto the last block whenever the placement is Append, the last block's header equals the new header, and the combined length stays within kFifoMaxBlockLength. Nothing checks the lengths against header.recordSize. The last block may hold a partial record, perhaps from a read cut short. The new data may end mid-record too, for example when a lost reply leaves the controller's read position between two records. In either case a reader walking the joined block in record-size steps goes out of step, and every later record is wrong. The fix is to require a positive recordSize, and to require that last.length and the new length are both multiples of it, before joining. Failing that check is harmless, because a separate block with its own header is written instead, and the size arithmetic in plan.newSize already covers that case.

I would not round or trim the data to make it fit, because that drops bytes. Keeping the odd data in its own block keeps everything, and the damage stays inside that one block. A recordSize of zero must also count as not joinable, otherwise the modulo divides by zero. Other code probably leans on whole records too. The FIFO read side already asks for whole-record chunks, as long as recordSize is positive and no larger than kFifoChunk. A test should check three cases: aligned blocks with matching headers still join, a last block that holds a partial record starts a new block, and appended data that holds a partial record also starts a new block.